Reading an application's configuration file hangs the command forever when something other than a regular file, such as a FIFO or a device, sits at that path. The read should fail at once with a clear "not a regular file" error and leave the path untouched, so that a stray special file cannot stall the tool.

Right now read_file opens the path with a plain O_RDONLY | O_CLOEXEC open. On a FIFO with no writer that open blocks until one appears, and a device could block or act on open just as easily. Only after the open does the code fstat, and then only to copy the mode bits. That check comes too late, because the wait has already happened inside open. So I'll open with O_NONBLOCK and O_NOCTTY, then check the descriptor's type before reading anything. The shared helper ensure_file_or_folder does that check: it refuses anything but a regular file or a folder, then clears O_NONBLOCK so ordinary reads stay plain. I keep folders because an existing test expects a folder at the path to fail later, as a read failure. I'd rather not lstat the path first and then open it, since the path could change between the two calls.

Any refusal is reported as "read <path>: not a regular file", matching the format of the other errors here. ENOENT still means missing, so a dangling link keeps its current meaning. A test should put a FIFO at a config path and check three things: the call returns right away with that exact message, the FIFO is still there, and no temporary file is left behind.